The toon shading ramp looks washed out. Its shadow bands are too light, so forms read flat, and the lit bands sit so close to white that little headroom is left for the beat's glow. I want deeper, darker shading bands so lighting has real contrast and the glow reads clearly on bright areas.

toonRamp builds a 256 by 8 picture by splitting the ramp into four flat colour bands at the edges 0.4, 0.66 and 0.93. Right now the darkest band is about 0.10/0.06/0.26 and the brightest is about 0.98/0.82/0.64. So even the shadow is a fairly lifted violet, and the top band is nearly white. The comment says the ramp is held below white because the glow multiplies what is already bright, but at 0.98 there is almost no margin left, and the mid bands are bright enough that everything looks evenly lit.

I'll leave the band count, the edge positions and the rendering loop alone and change only the four colours. The hues stay the same (violet shadows, warm midtones, a cream highlight) but each band gets much darker. The shadow goes to roughly 0.03/0.015/0.09, and the highlight drops to about 0.75/0.58/0.42. That keeps the look but restores contrast and glow headroom. Changing the edges instead would alter where bands fall, not how dark they are. Any golden-image or snapshot test of the ramp texture probably needs regenerating. A check should confirm the bands stay monotonic in brightness and stay below 1.0.